When the settings file cannot be written before the graphics window exists, such as on a full disk at start, the player gets a warning box for every failed write, up to four at one start. Each failure should be logged, the player told once per run, and the menu's "Not Saved" notice should not repeat it.

Today ResolutionWriteFile writes through a temporary file and a rename, so a failed write keeps the old file. After a failure it splits on whether a graphics device exists. With a device, it logs and reports through the once-a-run mechanism in App/WriteFailure.h. Before a device, it only raises a warning box, probably without logging and without telling that mechanism. A single start can write several times before the window: at the start, at the dialog's PLAY, with the settings it chose, and when the run begins. So the boxes pile up, and the later settings notice on the menu does not know the player has already been told.

I want the pre-device path to go through the same WriteFailure reporting, with the box as the way of telling the player when no device exists yet. A local "already shown" flag inside the resolution code would stop the repeated boxes, but the menu's "Not Saved" notice would still fire again. Sharing the WriteFailure state avoids both. The header comment should then describe one policy for both cases.

The test blocks the temporary path with a directory named after the file plus ".tmp-" and the pid, then writes four times. It checks that the old contents survive, that "Could not write <" appears in the log four times, and that there is exactly one box. It then calls WriteFailureNotify for kSettings and expects no pending notice. The fixture clears WriteFailure notices in SetUp and TearDown so that runs do not leak state into each other.